Every call into the Python bindings copies each string argument into a freshly heap-allocated std::string. This happens even when the operation only borrows the text for the length of the call, as generate_candidate_json and render_lore_summary_json do. For small inputs that allocation is pure overhead on a hot path. Short arguments to the borrowing entry points should cost no allocation at all. Large arguments should still get the huge-page hint. create_block_json, which takes ownership of its texts, must keep receiving owned strings. Error messages and argument binding must behave as before.

Today utf8_copy reserves a std::string and advises huge pages on its buffer. convert_argument returns that owned string, and bind_texts<N> fills and returns a std::array<std::string, N>. So every argument costs one heap allocation, whether the callee keeps it or only reads it. The UTF-8 data the str already exposes lives as long as the argument does. That means the conversion itself can return a std::string_view into it, and the copy becomes a separate choice made by the caller.

I don't want to hand the borrowed views straight to the operations. The comment on generate_candidate_json says the texts stay owned at the boundary, and I'm keeping that copy. Instead I'll make bind_texts generic over the storage: it takes a caller-supplied std::array<Text, N>& and calls assign on each element. std::string already has assign(string_view), so create_block_json keeps its std::string array and can still move out of it. For the borrowing calls I'll add a small OwnedText with a 256-byte inline buffer. It falls back to a new char[] only when the size exceeds kInline, and advise_huge_pages moves onto that heap path. OwnedText is non-copyable, which matters because view() may point at its own inline storage, so a bitwise copy would dangle. The inline buffer is left uninitialised and only the first size_ bytes are ever read. Since the array is now filled in place, bind_texts returns Result<void, PendingError>, and a bind failure can simply be returned as is.

The callers need updating: each declares its array, calls bind_texts, and reads either the strings or their view(). Tests should cover texts of exactly 256 and 257 bytes, an empty string, and non-ASCII content round-tripping. They should also check that the non-str TypeError is still reworded with the argument name, and that a missing or duplicate keyword still fails in binding.